Checksum lists and other files whose paths contain non-ASCII characters cannot be opened on some systems, notably Windows, where a narrow std::string path goes through the local code page. Opening them silently fails, so a listed sum looks missing. Every file access should handle such paths as the rest of the tool does.

ListedSum opens the checksum list with a std::ifstream built straight from the std::string path. On Windows that narrow string is read in the active code page, not as UTF-8. A list sitting in a folder with accented or other non-ASCII characters then fails to open. The getline loop never runs, and the function returns "" as if the list had no line for the name. Nothing reports an error, so the plug-in check just looks unlisted. FileSha256 and the other readers have the same flaw, and they are being moved onto sim::platform::FsPath together. So I route this open through FsPath too, which means including platform/platform.h. I won't convert paths by hand here. That keeps one conversion point in the platform layer, and this file does not grow its own #ifdef.

The parsing stays as it is: the 64-digit check, the blank and '*' separator, and trimming "\r". A test should put a sha256sum-style list in a folder with a non-ASCII name and check that ListedSum returns the sum for a listed name. A missing list should still give "".